The terminal command's --info always reports "Screen Mode: none", because a terminal is assumed to have no screen. When the terminal runs under an X or Wayland display, --info should report that display's primary screen size, the size the windows would see. With no display, or one that cannot be reached, it should still say none. It must not hang when a display does not answer.

Right now runOnTerminal fills SystemFacts from hostSystemFacts() only when --info is asked, and it leaves screenPixels empty. The comment there says a terminal has no screen to tell of. The command links no window system, so it cannot ask a QScreen itself. The full program beside it does link one. So I'll give the full program a single-purpose option, "--screen-size". It prints the primary screen as "WxH" and nothing else. The command runs it through displayScreenPixels(commandDirectory) and reads the answer back with parseScreenSize.

There are several edge cases. If neither DISPLAY nor WAYLAND_DISPLAY is set, I skip the child entirely. I also skip it when the full program is not executable. The child's stderr goes to the null device, and it gets 10 seconds before it is killed. A non-zero exit or garbled output counts as none. The parser has to reject anything but two positive integers around one 'x'. The full program must force the QT_QPA_PLATFORM to follow the named display, whatever the caller set. The test should check that --info says none with no DISPLAY and with a bogus one. Under an Xvfb at 1024x768 it should show that mode, and the test should skip when Xvfb is missing.